The animation screen interface still declares a way to read the screen's option controls: speed, cycles, line angle, the show-links, coupler, coupler-lines, centrodes and trace checkboxes, and the shift/drag choice. The screen-to-model transfer does not need these. Drop that unused surface so the interface and its test fake describe only what the transfer actually reaches.

Today AnimateForm carries a pure virtual Animation_Controls() that returns an AnimationControls struct mirroring hsc_speed, txt_Cycles, txt_LineAngle, the five checkboxes and the opt_Shift_Drag index. The file header also lists "the animation screen's options" among what the transfer reaches by name. Because the method is pure virtual, every implementation has to provide it. This test fake does so by holding a controls member and handing it back. The transfer no longer uses any of it, so keeping it only makes implementers supply data nobody reads.

I'll remove the struct, the pure virtual and the header wording, and then strip the fake's controls member and its override. Leaving the override would break the build once the base method is gone. The fake's own lineAngle string stays, since it belongs to the line-angle setter and not to the options struct. I still need to search for other AnimateForm implementations and any tests that set controls, because those will fail to compile until they are fixed. A test should confirm that the fake builds and that the existing transfer tests still pass without these options.